The tests repeat the same boilerplate in several places. They wrap a call in try/catch and pull out the exception message, and some files keep their own copies of a test object type, a mesh volume routine and an object registry. I want this duplication folded into shared test helpers so each test states only what it checks, with the assertions themselves unchanged.

The TableReaders Errors test builds a lambda with an explicit std::string return type. Inside it, ReadVertexFacetTables runs in a try block, e.what() is returned on a catch of std::exception, and "no error" is returned otherwise. The rasterizer tests write the same pattern by hand, using FAIL() plus a catch of std::runtime_error. They also keep their own TestObject, MeshVolume and object registry. Another change moves those to the shared testmesh code (ObjectSet, Volume) and to a shared ErrorOf helper that takes a callable and returns the error text as a string. Here I only need the lambda to call ErrorOf and return its result.

Because ErrorOf returns a string, the explicit return type on the lambda is no longer needed. Before, it made the char-pointer returns convert to std::string. I should check that ErrorOf catches std::exception, or something at least as broad, and gives back the same what() text. Otherwise the expected messages, such as "invalid vector<T> subscript", would stop matching. I also need to check that it returns the same text, "no error", when nothing is thrown, and that its header is included. The existing EXPECT_EQ cases should pass unchanged.